There is no way to pick the cable on the kbr370 command line today; it comes only from KBR370_CABLE. I want a --cable option that wins over the environment and takes a blaster's name as well as "virtual" or "usb-blaster". The drivers and the CLI should also give the same answer about which cable is in use, and the same message when it is unknown.

Today CableChoice::Make asks drivers::SelectedCable() for the name, which reads KBR370_CABLE and falls back to "virtual". It compares that against its own kVirtual and kBlaster constants and builds its own "unknown cable" message. UsbBlasterCable reads KBR370_BLASTER directly. The CLI now needs the same answers before it touches a driver: to refuse an unknown cable early, to add a hint only for the virtual board, and to map --cable onto the environment. Keeping the logic in drivers would make the CLI include VBoardClient.h just to ask which cable is chosen. So I am moving the choice into a platform header, which gives platform::ChosenCable, kVirtualCable, kBlasterCable, ChosenBlaster and UnknownCableText. CableChoice becomes a thin switch over those. SelectedCable goes away from VBoardClient.

The unknown-cable text now comes from one place. The CLI's early check should probably produce the same wording as the driver. A test should pin three things. An unset or empty KBR370_CABLE still means virtual. Each known name picks the right part. An unknown name returns nullptr with the shared message. Every caller of SelectedCable still needs a look.